In the browser build, the game has no way to learn which languages the player prefers, though on Linux a list can be read from the locale environment. The web version needs the browser's preferred languages as the same kind of list so it can pick its language the way native builds do.

This file wraps browser facilities for the Emscripten build through EM_JS helpers such as zapisz_strony and uwaga_strony. Each plain C++ function, like przegladarka_zapisz, calls into the page. Nothing here reports the browser's language preference. A browser has no LANG or LANGUAGE environment, so the getenv path that native Unix uses for jezyki_systemu would probably come back empty under Emscripten. I am adding a helper that reads navigator.languages, or navigator.language when that list is missing or empty, joins the entries with commas, and returns a heap string through stringToNewUTF8. The C++ wrapper copies it into a std::string and frees the buffer, so I need cstdlib for free.

The wrapper guards against a null pointer, and a missing language becomes an empty string. jezyki_systemu under __EMSCRIPTEN__ then just forwards to this wrapper. The header declaration needs a matching comment.

The browser list is comma-separated, but the native list uses colons. Whatever parses jezyki_systemu still needs a check that it accepts both. A test should cover a browser reporting several languages, one reporting only navigator.language, and one reporting nothing.